When a listing connection drops and the caller doesn't know the client's place in the client list, the server scans the whole list to find it. With thousands of idle connections open, each disconnect then costs time in proportion to how many clients are connected. Finding and removing a departed client should stay cheap however many connections are open, so that a busy tracker doesn't slow down as it fills.

Today ServeClient(SMyClient*, Uint32) takes an index that may be 0. When the connection is no longer connected and the index is 0, it calls mClientList.GetItemIndex(client), which is a linear scan, and then does RemoveItemAt, erases the entry from mClientIndex and disposes of the record. The map gives constant-time lookup from connection to record, but it does not give the record's position in the list. Storing the position in the record won't work, because positions shift on every removal. What does stay fixed is relative order. AcceptClients adds each new client with AddItem, probably at the end, so the list stays in acceptance order. So I give SMyClient an mSerial taken from a new counter, mNextClientSerial, which is incremented at acceptance. I assign it after NewClear, so the zeroing doesn't overwrite it. Then I binary-search the list on that serial. A 64-bit counter won't wrap in practice.

The list is 1-based. I search from low = 1 to high = mCount. When mid is 1 and I take the lower half, high becomes 0 and the loop ends without underflow trouble, because low is still 1. A miss returns 0, just as the scan presumably did. I still need to confirm that AddItem appends and that nothing else inserts into mClientList or reorders it. The header needs the new member and the FindClientIndex declaration. A test should accept several clients, drop some from the middle with index 0, and check that the right record is removed each time. It should also cover the first and last positions and a one-element list.